Remove the unused text form of a listing entry (the NUL-joined encode and decode pair) and the unused reply-line classifier. Nothing in the application calls them. The only caller of the entry encoding is the listing fuzzer's round-trip check. Keeping dead helpers means more code to maintain and test for no benefit.

Today EntryText joins the kind digit and the six text fields of a RemoteEntry with NUL, and EntryFromText splits that back apart, leaving missing fields empty. The listing fuzzer's only real assertion is that this round trip gives back an equal entry, and it skips entries whose fields hold NUL. ClassifyLine and its ReplyLine struct sit beside ReplyCode and the multi-line reply follower, which probably do that job now. I should confirm that nothing else in the project calls any of these before deleting them. An alternative is to keep the codec as a tested utility, but a format with no consumer only makes the fuzzer test itself.

I am deleting both functions, their declarations, and the comment explaining the NUL choice. I am also deleting ClassifyLine and ReplyLine. The fuzzer keeps its answer-byte and line splitting, still calls ParseListing, discards the result, and drops the cstdlib include it used for abort. Its header comment now says it looks only for crashes or undefined behaviour. Any unit tests of the codec or the classifier also have to go.